Two spots in this file do not follow the project's formatting style. One call in `pin_nets` runs past the column limit, and one condition in `whole_group` is split although it would fit on a single line. The file should read as the formatter would leave it, with behaviour unchanged, so formatter checks and future diffs stay clean.

In `pin_nets`, the `ltokjoin` call puts the whole conditional argument on one line: `delays` chooses between `lgnetpin` and `lgnet`. That line is longer than the rest of the file allows, probably more than 100 columns. In `whole_group`, the early-return test on `w->filetype`, `out` and `out->curlen` is broken over two lines, but joined it fits within that limit. Both are layout problems only. The formatter would wrap the first and join the second, so I make the code match its output rather than arranging it by hand some other way.

The logic must not change. The ternary keeps the same operands in the same order. The condition keeps its grouping, so the `LONG_TSN_FILE`/`SHORT_TSN_FILE` check still sits in its own parentheses before the `!out` and `curlen` checks. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.